Saving the product list writes every row back to the product master, even rows nobody touched, so anything another user changed since the list was read is silently overwritten. The detail panel's save does the same. Saving should write only the rows edited since the list was read. A row whose product was changed or deleted by someone else should not be written; instead it should be reported with a description of what differs. The user then decides to keep their own version or take the stored one. The detail save should likewise refuse to overwrite a changed product unless the user confirms.

Today `NameMatchedWriter` prepares three statements: find the lowest id with the name, update, and insert. It runs them one row at a time and returns whether it added a product. `entry商品情報` reads every row of w商品マスタ in seq order and passes each one to the writer. The list has no record of which product a row came from, at what state it was read, or whether it was edited. `entry商品詳細` looks up the product by code and updates it unconditionally. Whoever saves last wins, including with rows they never changed.

The missing pieces are a version on the product and a memory of that version in the list. The schema adds `版 INTEGER NOT NULL DEFAULT 1` to 商品マスタ. It also adds id, version and edited columns to w商品マスタ, with a trigger that sets the edited flag when a product field is updated. `read商品情報` must therefore select id and 版 along with the fields. `entry商品情報` then reads only edited rows. It loads the current products by id and compares versions. A row whose product is gone, or whose version differs, becomes a `Conflict` and is skipped. Its difference text lists each field as "caption mine → theirs". The text says 削除されています when the product was deleted and 同じ内容に変更されています when no field differs. All other rows are written.

A check done before writing can still race with another writer inside the same save. So the UPDATE itself is guarded by `商品マスタ.版 = v.columnN` (or no check when the version is 0) and raises 版 by one. If `rowsAffected()` falls short of the number of products to update, it throws a Conflict error. Since these lookups are set-based anyway, I move away from the per-row prepared statements the code suggests. The writer now queues rows and flushes them as many-row `UPDATE … FROM (VALUES …)` and multi-row INSERT statements, chunked by LargeChunk. The queued result must match one-by-one writing. A later row with the same name overwrites the earlier one, and with keepStoredCode a null code keeps the earlier code. A second row for a name that is about to be inserted counts as updated. The version is checked only when the row's own id is the product matched by name. A row renamed onto another product's name writes it unchecked.

Edge cases follow from that. Rows with an emptied name are still not written, though their unit and category still go to the slot writer, which now needs an explicit flush. After commit, `markSaved` points each written row at the current first product of its name and that product's version, and clears the edited flag. The user's answers need two operations. "Keep mine" takes the stored version as read, so the next 登録 overwrites. For a deleted product it clears id and version, so the row is added again by name. "Take theirs" copies the stored fields into the row, or deletes the row if the product is gone. It then sets the version and clears the edited flag in a separate update, because the field update fires the trigger.

`Detail` gains id and version, and `read商品詳細` fills them. `entry商品詳細` takes an overwrite flag. It throws a Conflict when the same product's version moved, guards its update with 版, and returns the new version. Callers of `entry商品情報`, `entry商品詳細`, and any other user of the old `write` that returned a bool (probably an import using keepStoredCode) need updating. `marks` moves out of the sheet code to a shared place.

Tests should pin down the following:
- An edited row whose product changed meanwhile is reported with the right difference and is not written.
- Untouched rows are not written at all.
- "Keep mine" followed by 登録 overwrites the stored product.
- "Take theirs" leaves the row holding the stored values and not marked edited.
- A deleted product produces a conflict.
- Duplicate names within one save are counted as added and updated correctly, with the later row winning.
- 版 rises on each update.
- Batches larger than LargeChunk are handled.
- The detail save refuses a stale version unless overwrite is set.